Running the scan test program with the two-scanner SANE configuration, directly or from ctest, makes the NoScanner cases fail, because they expect no scanner at all. In that setup those cases should be left out. They should still run under ctest's own no-scanner entry, and an explicit test filter should still be obeyed.

Today every case in this program runs under whatever SANE_CONFIG_DIR the process inherits. The NoScanner cases only make sense with an empty configuration, which is what ctest's test_scan_none supplies. When the program is started with the test configuration that enables the two virtual scanners, those cases see scanners and fail, so a plain run of the binary is never clean. I don't want a runtime GTEST_SKIP inside each NoScanner case. The decision belongs to the environment, and a skip would also hide a real misconfiguration under test_scan_none. So I'll add a namespace-scope initializer, beside the existing dlopen of the test backend. It compares SANE_CONFIG_DIR with SANE_TEST_CONFIG, which I take from the included TestScanners.h. Only when they match does it call setenv to set GTEST_FILTER to exclude NoScanner.*.

I pass 0 as setenv's overwrite argument, so a filter the user or ctest has already set wins. If SANE_CONFIG_DIR is missing or names another folder, nothing changes. I still need to check that gtest reads GTEST_FILTER after this static initializer runs, not during its own static initialization; otherwise the filter would have no effect. To test it, I'll run the binary under the two-scanner configuration and confirm the NoScanner cases don't run and nothing fails. Then I'll confirm test_scan_none still runs them.